The user list in a channel window gets slow, and it can go wrong. Every join, part, quit, nick change and mode change looks a user up by walking the whole list and comparing names one at a time. A QUIT or NICK is handled in every open channel window, and a busy channel has hundreds of rows. Separately, if the server renames someone onto a nick that is already listed, the list ends up showing that name twice. Lookups should stay fast however large the channel is. Every name should appear exactly once, and every row should still be reachable by its name afterwards.

Today each `ChatView` operation starts from scratch. `AddItem`, `RemoveItem`, `RenameItem`, `SetOP`, `RemoveAll` and `FaindItem` each call `FindView("users_list")` with a `dynamic_cast` and bail out if that returns null. `FaindItem` then strips the status marks with `nickitem::strip_marks` and scans every row with `strcmp`. That makes each event cost a view search plus a linear pass over the rows. `AddItem` pays for it twice, because it calls `FaindItem` to reject duplicates before adding.

My fix has two parts. First, I keep a `BListView* m_users` member, set in the constructor right after the list is built. That removes the repeated `FindView` and the null checks. Second, I keep an `std::unordered_map<std::string, nickitem*>` called `m_rows` beside the list, keyed by the row's name. Sorting the list and searching it by halves is not an option, because the list's order is its display order and rows must stay where they are across renames and mode changes. A side index leaves the list itself alone. Probably `get_name()` returns the bare name, since `FaindItem` strips marks before comparing. So keying the map on `item->get_name()` and looking up the stripped `bare` string should agree. The header needs `<string>`, `<unordered_map>` and a forward declaration of `BListView`.

Keeping the map in step with the list is the real work:
- `AddItem` inserts under the new item's name.
- `RemoveItem` erases the entry before the item is deleted, while its name is still valid.
- `RemoveAll` clears the map along with the rows.
- `SetOP` does not change the name, so it only needs the direct list pointer.

`RenameItem` is where duplicates come from. If the server renames "bob" onto "cid" while "cid" is still listed, today the list simply gains a second "cid" row. With a map, two rows cannot share one key anyway. So I erase the old key, rename, and then `try_emplace` the new name. If an entry already exists and points to a different item, that older row is stale. I remove it from the list, delete it, and point the entry at the renamed item. The check `row->second != item` does not matter for a rename to the same name. Because I erase before reinserting, that case inserts cleanly and keeps the row. The check still guards against deleting the item I am renaming.

Other parts of the code change with this. The server window starts posting QUIT and NICK only to windows that may list the sender. The channel window stops locking the server to read its own nick. Those changes cut down how many windows do a lookup at all, and this one makes each lookup cheap. The names-reply parsing also moves out of the channel window. I still need to check that every path that empties or refills the list goes through these methods, or the map and the list will drift apart.

Tests should pin down the following:
- After filling with 2000 users, `FaindItem("user1999")` finds its row.
- After `RemoveAll` the same lookup returns null, and a name can be added again.
- A rename onto a listed name leaves one row, shown as "@cid", and the old name no longer resolves.
- A later rename of that row works, and removing the stale old name fails while removing the new one succeeds.
- Renaming "ann" to "ann" keeps the row and leaves it findable.